When one copy of the program holds the serial port and is ended the way a logout ends it (a terminate signal), it has to exit normally. It also has to close the port and release any lock file it took on the device. Another user's copy started later should then be able to take the port. The test suite should prove all of this.

The existing test starts a first copy that holds the port and a second copy that keeps retrying. It terminates the first, waits for it to finish, and expects the second to find DUTY01 on its next searchTick. That shows the port became free, but it does not check how the first copy went away. If it died on the signal, QSerialPort could leave its LCK.. file behind, and the next process could be refused the port. A same-user retry might not show that at all. So I want the test to require NormalExit and to require that the lock file is gone.

To find the lock I resolve the com1 symlink in the second copy's folder to its real device. I strip the five characters of "/dev/" and turn any remaining slashes into underscores. Then I check the usual lock directories: /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, /tmp, /var/tmp, /var/lock/lockdev and /run/lock. The lookup has to happen before terminate(), while the lock still exists. If no lock was ever taken, the lookup returns empty and the check passes. The program probably needs SIGTERM handling that quits the event loop cleanly so the port gets closed; that code still needs a look.